Two problems with PortAudio output. First, when playback is paused, the published track position does not hold still. It keeps shifting with the device's delay estimate, so the clock shown to the user creeps or jitters while nothing is playing. Paused, it should stay exactly at the frame playback will resume from. Second, streams written in small Blocks, such as 64 frames, drop out: the queue between the reader and the audio callback holds too little audio to last through one device period. Small-Block streams should play without gaps, and large-Block streams should behave as they do now.

The callback has three branches: lead-in, paused and taking. When paused, it zeroes the output and takes nothing. But it still calls publish_clock(s, end_before, silent_before, took), which works out the heard position from the device delay and the silence already played. While paused, that estimate still moves: the delay figure drifts, and silent_after grows by a period each callback. So the displayed time wanders even though the track is held. I'll set a holding flag in the paused branch. When it is set, I'll publish track_end as both the heard and the queued position, with false for the third argument, and skip the estimate. My reasoning is that every frame taken before the pause has played by the time anyone looks, and track_end is where playback resumes. The other callback path that publishes a position needs the same treatment, so its clock also stops at s.position while held.

The dropouts come from how the queue is sized. The own queue is a BlockQueue of kOwnQueueCapacity, which is 48. The callback takes a whole period's worth of Blocks in one go, and the reader is only woken when the queue drains to its low-water mark, three quarters of capacity. With 64-frame Blocks, 36 Blocks is a few tens of milliseconds at most. A device period can be that long on its own, so the reader wakes too late. With the usual large Blocks, 48 is plenty, and those streams should keep the old numbers.

Simply raising the capacity would change everything built on it. It sets the device buffer size through device_buffer_seconds and device_periods, and it also sets the prefill and lead-in. So I'll separate storage from fill level. The queue gets 512 cells but keeps a default limit of 48. The device parameters are computed from default_limit(), exactly as from the old capacity, so large-Block streams get the same device buffer. Once period_ is known, fit_queue_to_period raises the limit when the Blocks are small. Doing it in that order avoids a circular dependency, because the period does not depend on the fitted limit.

The low-water mark must cover one period plus a margin for scheduling the reader. The margin is kWakeMargin (0.05 s) or half a period, whichever is longer. It is converted to Blocks by rounding up, and it never falls below three quarters of the default. The limit is at least the default and sits about a quarter above the mark, so one refill tops the queue up. If the limit would exceed the cells, I pass 0 for the mark. set_limit probably clamps the limit to the capacity and uses its own three-quarter mark, but I should check that before relying on it. PlaybackState's shared queue also needs the 512 cells, because a caller-supplied queue goes through the same fitting.

Everything that treated capacity() as "how full the queue gets" has to use limit() instead. That means prefill_blocks() and the queued duration in start() that the lead-in is based on. Otherwise prefill would try to fill all 512 cells, and the lead-in would be computed too short.

For tests, BlockQueue needs coverage of a limit below capacity with its own mark. It should be refused at the limit, the waiting push should wake only at the mark, order should be kept across wrap-around, and the default three-quarter case should still hold. A streamed routing case with 64-frame Blocks should come out bit-exact. Ideally a test also checks that the paused clock reports track_end unchanged over several callbacks.